If the program is killed outright (SIGKILL) or crashes, the matrix and networked panels stay lit with the last frame, because only the program's own shut-down clears them. The output should always go dark, however the program ends. Tests also need a way to check the program's own shut-down on its own, with the fallback switched off.

Today the program header declares runProgram with an optional callback that receives the MainWindow once it is on screen. SIGINT, SIGTERM and SIGHUP are turned into a normal shut-down through a socketpair that wakes the event loop. Nothing survives a SIGKILL or a crash, though. So I'm adding a guardian process that holds its own copy of the opened backend and does the last acts: Nulreg on the register port and a dark frame to each networked panel. Privilege handling and Ctrl+Z also belong here, because every way of ending has to go through one shut-down.

The single callback is not enough any more. Tests need to switch the guardian off, so they can see what the program's own shut-down does without the guardian covering for it. They also drive the program through Form1 rather than the window. So I'm replacing the callback with a small ProgramHooks struct: a `started` callback that takes Form1&, plus a `guardian` flag that defaults to true. Callers that pass nothing keep today's behaviour, now with the guardian. The end-to-end test needs a Sigkill ending, and it should reap the guardian as subreaper. That test should check that the receiver sees a dark frame after the program is killed.